Comment references are documented as written between "<" and ">" ("<Jer 4:23-27>"). The importer, though, writes hot spots between the memo's control-character markers. The header should state the real delimiters. The commentary code and the importer should share one definition of those markers, so that what the importer writes is what the reader parses.

The commentary header says a reference in a comment is "<" book, blank, chapter ":" verse, optional "-" last verse, ">". ParseCommentReference, though, is described as reading only the text between the markers. The import side defines its own kHotBegin '\x1e' and kHotEnd '\x1f', the memo's THotSpot defaults. So the documented angle brackets don't match what the importer emits. Two independent marker definitions can also drift apart. I'm moving the markers into the commentary header as kCommentHotBegin and kCommentHotEnd. I'm also moving the explanation there: these are control characters no text holds, markup stripping leaves them alone, and the memo paints them in the window's colour. The import header will include commentary.h and alias kHotBegin and kHotEnd to them. The alternative is to keep the definitions on the import side, but then commentary, which owns the parsing, would depend on import.

I'm rewriting the examples without brackets ("Jer 4:23-27", "1Cor 13:4", "Gen 1"). The contract otherwise stays the same: canonBook is 1..66, and a whole chapter gives 1 to kWholeChapter. Any code that still searches for '<' and '>' when finding hot spots probably needs a look. A test should build a reference from the import's hot-spot form, strip kCommentHotBegin and kCommentHotEnd, and check that ParseCommentReference accepts it, including the whole-chapter and verse-range forms.